The sound library's test hooks are awkward. Tests swap in a clock through a separate test-only namespace and read a global counter of played sounds, while real playback still goes to the mixer. Tests should instead replace both the clock and the playback with something they control. That way they never hit the mixer and can count exactly what was played.

Today the header exposes tarn::test::SetSoundClock, which takes a std::function clock, and SoundsPlayed. In the implementation, Now() reads the test clock or falls back to SDL_GetTicks. PlayUnthrottled calls Mix_PlayChannelTimed directly and bumps s_SoundsPlayed. That gives two unrelated seams, a std::function include in a public header, and a counter that is global and can only be compared before and after. I want a single interface, ISoundOutput, with Ticks() and Play(Mix_Chunk*). The game's default wraps SDL_GetTicks and the mixer call. SetSoundOutput(nullptr) restores that default, and every call resets the throttle the way SetSoundClock did.

The header only needs a forward declaration of ISoundOutput, and the pointer is not owned, so tests must reset it in TearDown. Tests move to a small counting output. The throttle cases set ticks through it, including the case across the clock wrap. The preload test checks that the broken file played nothing and that a good one counted exactly once.